Rectangle helpers are defined several times across the platform code: an emptiness test in the display surfaces and in the GDI drawing notes, and intersection logic in the drawing notes, the text drawing, and inline in the dirty-region code. These copies can drift apart. Rectangle clipping and emptiness should have one shared definition that all of these places use.

The window-surfaces file defines its own RectIsEmpty and exports it through the surfaces header. AddDirty clips an incoming rectangle to the window by hand, taking the max of left/top with 0 and the min of right/bottom with the record's width/height. That is an intersection with RECT{0, 0, width, height}, written out inline. The GDI drawing-notes code has its own Intersection and Empty with the same semantics, and the text-drawing code has another Intersection. I'll put one RectIntersection and one RectIsEmpty in an internal rects header. Each place includes it and drops its local copy, and RectIsEmpty comes out of the surfaces header.

Behaviour must not change. In every copy, emptiness means right <= left or bottom <= top, and intersection is max of the near edges and min of the far edges, so the results come out the same. Anything else that relied on the surfaces header for RectIsEmpty still needs checking, since it now has to include the new header. A small test should pin down what the shared helpers return: a rectangle partly outside the window is clipped to it, zero-width and inverted rectangles count as empty, and disjoint rectangles intersect to an empty one.